When a user is deleted and the user's folder was already missing, the administrator is not told about it. Today only the deletion's problems are reported. The missing folder should be said plainly. If there are also problems, it should appear together with them in the same single box, so the administrator sees the whole outcome at once without an extra prompt.

In cmdDelete_Click, after the deletion I clear SettingsChanged and ask deletionProblemsText(result, name) for problems. If there are any, I show them in an Exclamation box, and that is all. A user folder that did not exist gets no report. Its message belongs in a separate helper, deletionNoFolderText(result), which I still need to write alongside deletionProblemsText. When both texts are present, the folder message goes first, then two CRs, then the problems, all in the one Exclamation box. When only the folder text is present, it goes in an Information box, because an absent folder is not a fault. I keep it to one box, not two in a row, so the administrator answers a single prompt.

I also tidy the field lambda in showAllUsersLabels to use Data2->text(row, name) rather than indexOf plus data. That probably matches how the tests already read Data1.

Tests should delete user 2, using deleteUser2, with the folder removed beforehand. They should check that one Information message carries the folder text, and that with a problem present exactly one Exclamation message combines both texts.